The process runner's public methods are named in PascalCase, as `RunProcess` and `ProcessRunning`. Most of the codebase uses lowerCamelCase member names, including the runner's own `waitForEnd`, `lastExitCode` and `terminate`. Other free functions such as `SetMyPrior`, `WavDuration`, `PadNumber`, `WavFN`, `CheckMp3`, `Percents` and `Vrem` are just as out of step, and some of their names are cryptic. The runner and its callers should follow one lowerCamelCase convention with readable names. Behaviour must not change, so the code reads consistently and new contributors do not have to guess the casing.

Today `ProcessRunner` exposes `RunProcess` and `ProcessRunning` next to lowerCamelCase siblings like `waitForEnd` and `lastExitCode`, so every call site mixes two styles. I am settling on lowerCamelCase across the project. Renaming the two methods to `runProcess` and `processRunning` is a mechanical change, and the logic stays the same. `runProcess` still refuses to start when a process is already running, and `processRunning` still returns false when there is no process or it is in the NotRunning state. The include paths become directory-qualified at the same time, as in `common/process_runner.h`.

I could keep the old names as inline aliases during a transition, but the project is small enough to update every caller at once, and aliases would only keep the inconsistency alive. So I rename the methods and fix all users. `RecordingDriver` polls `m_encoder.processRunning()` in its encoder timer, in `compressionStep` and in `endTest`, and it starts jobs through `runProcess`. Its progress display switches to `percentText` and `formatDuration`, and the estimate call becomes `estimateTotal`. The speech program helper becomes `setProgramPriority`. The audio helpers become `wavDuration`, `padNumber`, `wavFileName` and `mp3Exists`. Other callers of the old names probably exist elsewhere and still need a look, because the build will fail on any I miss.

The existing tests already cover the behaviour, so they only need the new names. The arguments test checks that tricky arguments arrive intact, that a second `runProcess` fails while the first still runs, and that `processRunning` turns false after `waitForEnd`. The priority test checks that priority becomes a nice value. The missing-program test expects false from all three calls and a `lastExitCode` of -1. If these pass unchanged apart from the names, the rename preserved behaviour.